The night scene looks too clean and too evenly lit in a few places. The broad moonlight wash flattens the whole picture. The house front is one uniform wall, with moss only near the base and no sign of uneven weathering. The lawn reads as a smooth smear instead of grass, and its puddles look like bright, thick blobs. The right-hand side of the house foundation has no greenery, while the left side does. The scene should feel darker, damper and more lived-in, with a weathered facade, textured grass, thin reflective puddles and ivy on both sides.

The first lamp in light_rig is a cool "moon wash" at (300, 20) with radius 560 and intensity 0.35. It fills the frame so evenly that the door lantern, the crate's storm lantern and the moonlight through the gap lose their contrast. I don't want to remove the wash, because the blue fill is still needed. I'll pull its radius in to 520 and its intensity down to 0.25. That keeps the upper sky lit and lets the dedicated yard moonlight and the lanterns carry the mood.

In facade, the per-pixel colour currently gets a stone base, a wet-streak darkening from a tall, narrow fbm, the eaves shading, and then moss. The moss is masked by smooth(380, 460, y) and mixed in at 0.6. Above that band the wall gets only the wet streaks and the eaves shading, with no uneven weathering, which is why it looks new. I'll add two more layers before the moss. One is a very low-frequency damp term (fbm over x/120, y/80) that scales brightness around 0.82 plus 0.3 times the noise, which gives large blotches of uneven weathering. The other is a small-scale lichen mask (fbm at x/14 with a +40 offset so it doesn't correlate with the moss field), thresholded with smooth(0.62, 0.8) and mixed toward a pale yellow-green at 0.35. I'll also let the moss reach a bit higher: threshold from 0.5, band from y 360, strength 0.7. These stay in the same closure, so the mortar and quoin drawing that follows is unaffected. One concern is brightness. If the damp factor runs high, it can push the stone above 1, so I should check that shade clamps or at least that nothing visibly blows out.

In ground, the lawn is mat_earth with a depth-based shade, followed by puddles from pud.fbm(x/60, y/7) at a 0.67–0.70 threshold. There is no grass structure at all. I'll add a blade term: pud.value sampled with a very small x scale (x/1.1) and a y scale that stretches from 4 to 12 with depth. That gives fine vertical strokes that lengthen toward the viewer, multiplied into the existing depth shade. Reusing the pud noise instead of adding a new generator keeps the seeding unchanged. I'm sampling at a very different frequency, so it shouldn't visibly correlate with the puddle field.

The puddles need to be thinner and rarer, so I'll widen x to /70, flatten y to /5, and raise the threshold to 0.70–0.72. I'll push the vertical band start down to 350–390 so none appear right at the horizon. I'll also darken the reflection endpoints, tighten the ripple frequency, and drop the final mix to 0.75. Since the moon wash is now weaker, the puddles would read too bright if they kept the old sky colours.

For greenery, paint_bg already grows ivy on the left with the shared leaf_style iv. I'll add two more ivy calls rising from y 440 near x 796 and x 700, with new seeds s ^ 0x75 and s ^ 0x76. Those seeds aren't used by the existing calls. I need to confirm that those x positions actually land on the house's right foundation and not over the door or steps. The calls go before the 0x72 strand so the draw order of the later ones is kept.

This is procedural art, so the useful test is a reference render at a fixed seed that gets eyeballed and then pinned as a golden image. Deterministic output for a given seed is the property to lock down. Beyond that, I'd check that no pixel channel goes out of range after the new shade factors.